A single scan currently just reports which recordings match a camera and exits. Recordings that match no camera are simply left over. I want an option (options.propose) that proposes groupings for those leftovers, together with pictures to review them, so that unmatched material can be sorted without manual digging.

Right now main either hands off to RunWatch or calls RunOnce with an inline lambda. That lambda stops the scan through StopsScan and, when given a flag, turns off signal catching with CatchSignals(false). The exit status is then derived from the ScanOutcome and Interrupted(). The propose path needs the same scan-stopping behaviour. So I am pulling the lambda out into a named `running` callable that both paths can share, instead of duplicating it.

When options.propose is set, I return from RunProposals. It receives options, console, plan, `running`, and a callable that checks Interrupted(). It takes that callable rather than a fixed value because the flag can change during the long grouping and sheet-writing steps. The new ProposeRun header needs including, and RunProposals takes over exit status for that path. Watch still comes first. Tests should check that propose bypasses RunOnce's status logic, and that a normal run behaves as before.